When a reply arrives one character at a time, waiting on the pty line sleeps until the whole count is queued, so the start of the reply goes unnoticed until the end. The wait should wake on the first character, then sleep once through the rest.

Today the wait sets VMIN to the number of characters it expects, with VTIME 0. On a tty, poll() then reports the line readable only once that many characters are queued. For the paced row of waitWokenOnceByVmin, which is the 21-character reply sent one byte at a time, the test allows at most 2 sleeps: one real wake-up plus a spare for the long-wait mark on a slow machine. So the caller learns nothing until the full reply is in. I want the wait to be woken first by the leading character and then use VMIN for the remainder. That probably means asking for one character first and then for the rest. A simpler option would be to drop VMIN and poll per character, but that gives up the single long sleep that the test is there to protect.

Waking at the first character costs exactly one extra wake-up. The paced row's allowance therefore goes from 2 to 3: the first character, the rest, and the slow-machine mark. The comment above the data function should say the same. The other rows probably stay as they are, including the reply longer than VMIN can hold, which has no cap (-1). The test still has to check that the line gets its own VMIN back afterwards.